The fuzz target that feeds server bytes through hiredis's reader and our reply copying uses a reader set up unlike the ones RedisSocket now uses, which refuse oversized array headers. The fuzzer should exercise the reader exactly as production configures it, so its findings match real behaviour.

Today the fuzz target's Read creates a plain redisReader with redisReaderCreate and feeds it the input, all at once and in cuts seeded by the first byte, then copies each reply with detail::CopyReply. RedisSocket::Connect, though, is about to call LimitReplyArrays on its context's reader. That swaps the reader's object functions for a copy whose createArray returns nullptr when the element count exceeds kMaxReplyArrayElements, so hiredis treats the array as an allocation failure. If the fuzzer keeps the default table, it tests a reader we no longer ship. It can also spend time reserving huge arrays that production refuses.

So right after the reader is checked non-null, I call detail::LimitReplyArrays(reader), the same function RedisSocket uses, rather than copying its logic into the fuzzer. I also update the header comment to say the reader is limited the way RedisSocket limits it. The function caches the default table in a static on first use. Every reader starts with that same default table, so calling it per reader here is fine. The refusal shows up as a reader error. The whole-buffer and cut readings should both hit it on the same header, so the invariant that both readings give the same replies should still hold, though the error handling on that path is worth checking.